The generic statement traversal enters every node and hands each non-expression child to the pass, even under kinds that can never contain a statement, declaration or parameter. Passes are being merged into shared walks, so the traversal should go only where statements can appear.

Today rewrite_statement_children and for_each_statement_child filter children only by is_expression. They still descend into every node and give any non-expression child to the callback, whatever the parent kind. That costs time on every walk. It also forces each pass to cope with non-expression children of kinds that hold no statements. As the simplification phase moves toward shared walks and one function at a time, I want the traversal itself to know which kinds can hold statements. Per-kind switches in each pass would drift from the node list.

So I'll mark the nesting kinds in node_kinds.def with a second macro, FERN_NEST. From it I'll build a kHoldsStatements table, the same way kIsExpression is built, and expose it as Tree::holds_statements. Both helpers then return early for other kinds. I still need to check that the .def falls back to FERN_NODE when FERN_NEST is not defined, so the existing tables keep one entry per kind. I also need to check that every kind that can hold a statement, declaration or parameter is marked. A test should check that blocks, functions and loops are still reached, and that an early return happens for a kind that holds none.